In Twins mode, lens colour matching only works for stills. Video frames are stitched with no correction, so the two lenses' colour difference shows at the seam. Video jobs should match the lenses too, in both the GPU render and the CPU stitch. The gains must change gradually over time so that shifting light never causes a visible jump.

Today matchLenses estimates the gains from one frame and gives them to the renderer, or gives unit gains when matching is off. Only the still path uses it. renderCurrentFrame, the video path, never estimates gains. The CPU stitch (remap_) has no gains at all. For video I can't estimate on every frame: it costs too much, and noisy estimates would make the colour flicker. So I split the estimation out into estimateGains, which returns the gains and now logs at debug level so a video doesn't flood the log. I add a video routine that estimates on the first frame and then once every interval frames. The interval is the frame rate rounded, at least 1, or 30 when the rate's denominator isn't positive, so roughly once a second. On the first frame the gains jump straight to the estimate. After that, stepTowards moves them towards the latest estimate by at most 0.5 % a frame, and the result goes to both renderer_ and remap_.

The new state (current gains, target gains, matched frame count) lives only on the render thread. It probably needs resetting if one core runs more than one job, which I still need to check. remap_ needs a setLensGains that keeps the fast path for unit gains. Tests should check that matching on the first frame gives the estimate exactly, that later steps stay within the limit, and that the CPU output with unit gains is unchanged.